Several interactions on skinned forms still go wrong. A frame with its own wheel handler never receives the mouse wheel when focus is elsewhere. A skinned frame stays highlighted after the pointer moves to another control. A border-mode frame or a pressed caption button can outlive the mouse capture it depends on. The menu-loop cover can show stale pixels. An MDI child created before its window is never prepared, and a child maximised through its window state does not put its buttons into the main form's menu line. All of these should behave as the user expects.

Today `RouteMouseWheel` returns straight away. Its comment says there is no frame class to route to, so the form's own answer always stands. A frame class and a frame adapter now exist (`acIsFrame`, `TsFrameAdapter`), so that premise is gone. When the wheel goes to the focused control and climbs its parents with no answer, the frame under the pointer should get it if it has a wheel event of its own. The framework's frame does not scroll by the wheel otherwise, so a frame with none of `OnMouseWheel`, `OnMouseWheelDown` or `OnMouseWheelUp` should be left alone. I will take the point from the message's LParam, not from the cursor position now, because the pointer may already have moved. From the form I walk downwards with `ControlAtPos` through windowed controls until I meet a frame. I dispatch through `DoMouseWheel`, which is protected, so I reach it with a member pointer taken in a small derived struct. `MouseWheelRouting` guards against re-entry and has to be cleared on the exception path as well.

The stuck hot state comes from `CM_MOUSEENTER` being passed on with nothing else done. After passing it on I walk every frame below the form at any depth. I find each one's skin data through its frame adapter among its components, and I send `CM_MOUSELEAVE` to any frame still hot that is not the control just entered. I collect those frames first and send afterwards, so that a leave handler cannot change the control tree while I am still walking it.

Capture loss belongs in `NewWndProc`, before the skinned/unskinned split. A border-mode frame runs under capture whether the form is skinned or not. On `WM_CAPTURECHANGED`, `WM_CANCELMODE` or `WM_DESTROY` I cancel the frame if `acBorderFrame.Owner` is this provider, and I drop any caption-button press with `PressLost`. Putting this inside `SkinnedProc` would miss forms that are not skinned at that moment.

For the menu-loop cover, the rectangle is computed inline from the window rect, the border width and the caption height. I will take it from a single `MenuLoopCoverRect` instead, so that painting and positioning agree. That helper still needs a look where it is defined. The cover is shown with `SWP_NOREDRAW`, which keeps the old screen pixels only where the system happens to leave a new window's pixels alone. Its paint handler repeats those pixels, so I invalidate it without erasing to get a real paint everywhere.

The MDI fixes follow from activation order. The framework activates a child while its window is being made, before it shows, so the activation that normally prepares it finds it not yet shown, and no later activation follows. In `CMShowingChangedSkinned` I call `PrepareForm` for an MDI child that is showing, has `fsCreatedMDIChild` set, and has no `SysMenu` yet. Separately, maximising is detected only through the system command today. Handling `SIZE_MAXIMIZED` in `WMSizeSkinned` covers a change of window state too: when the main provider is skinned and this child is not already recorded, I set `MaximizedChildProvider` and refresh the main form's non-client area. The menu-line code elsewhere now matches bar entries by item data and skips the system's own entries, which is what lets those buttons draw there.

Tests should check the following. A wheel turned over a frame that has `OnMouseWheel`, with focus on another control, reaches that frame and sets the result. A frame with no wheel event does not get it. Moving the pointer from one skinned frame to another clears the first frame's hot state. Releasing capture cancels a border frame, and it does so on an unskinned form too. A child maximised by setting its `WindowState` shows its buttons in the main menu line. A child created before its window ends up prepared once it shows.